A module's long action (erase, restore, firmware update) waits for its module to go away and come back, but it learns about the module only through the device records. Those records follow the USB bus only while someone is signed in, and they say nothing of modules sitting in their boot loader. So a flow can stall or misread what happened, for example when a module comes back still on the old firmware. Flows should follow the bus as the device library lists it, signed in or not. The test fake device manager has to be able to act out that bus.

The fake device manager in this test support code holds what a test sets: the listed records in `devices`, the serials of normal-mode modules a command reaches in `plugged`, and the USB locations of boot-loader modules in `bootLoaders`. It answers `getDevices()` from the records and posts "OnDeviceListChanged" on request. Today the flows learn of a returning module when a test feeds records straight into `devicesChanged`. That path is going away. The flows will instead observe "OnPluggedModulesChanged" and ask the manager for `pluggedModules()`. That is a new pure virtual on `ZVDeviceManagerProtocol`, so the fake cannot compile until it overrides it.

I could build the answer from `devices` and each record's `isConnected()`. That would put the record dependence back, and it is exactly what the real manager avoids: it reads the library's CDC and HID lists directly. So I answer from the sets the fake already keeps. Every serial in `plugged` becomes a normal-mode module. Every location in `bootLoaders` becomes a boot-loader module with only `locationId` set, and boot-loader modules come after the normal ones. The firmware revision is the awkward part. The flow tests have to say that a module came back either with the package's firmware or with the old one (for example "1.3.0" against "1.2.0"), independently of any record. So I add a `firmware` map keyed by serial. It falls back to the listed record's `firmwareRevision()` and then to an empty string. The location likewise comes from the record if there is one, otherwise 0. That covers a plugged serial that has no record, which is what a signed-out bus looks like. This needs `<map>` included.

Two helpers keep tests short. `postPluggedModulesChanged()` posts the notification the way the library's list changes do. `showOnTheBus(record)` mirrors a record onto the bus. A connected record inserts its serial into `plugged` and stores its revision in `firmware`. A disconnected record erases it from `plugged` but leaves the stale `firmware` entry. That is harmless because only plugged serials are reported. Either way the helper posts the notification. Other tests that list records and expect flows to follow will probably need to call it. The existing record-listing helper may also want a look, to see whether it should announce the bus too.

The flow tests should pin down that a flow reacts to the notification alone. They should cover a module going away and coming back with the new firmware, coming back with the old firmware, and reappearing in its boot loader at its location. They should also check that the fake reports the revision from `firmware` before the record's.